The C++ sources are not laid out the way our formatter settings want. Short one-statement functions sprawl over three lines, and some lines run past the column limit. I'd like the tree formatted consistently so formatter checks and future diffs stay clean, with no change in behaviour.

In Kanalfeld, three one-statement member functions each take three lines: text_wert returning lineEdit()->text(), text_setzen calling setText, and validate returning QValidator::Acceptable. The formatter settings want these on one line. stepBy keeps its block because it has a comment and several statements. stepEnabled probably stays multi-line because one line would run past the limit. The cause is the style, not the logic. So I would rather run the formatter over the whole tree than hand-edit these functions.

The same pass reaches other files. It collapses s() and rufzeichen_normal and an empty catch block, and it wraps long calls like stelle_.verbinden, the ternaries passed to text_setzen, and the string concatenation in bild_regeln. Every edit has to keep tokens and meaning as they are. The test is a clean build, unchanged behaviour, and a formatter check over the tree that reports no differences.